The msgwin source and the rest of the tree are laid out inconsistently: some long signatures wrap early, some short bodies sprawl over several lines, and include order varies. We want the files to match the project's formatting settings so reviews show real changes rather than layout noise.

In this file, PostCheckedMessage has its signature broken across two lines even though it fits within the wider column limit the rest of the tree now uses. GetCurrentThreadId spreads a one-statement body over three lines where a single line would do. Neither layout affects behaviour. It is only out of step with the formatting rules being applied across the project, which join short function bodies onto one line and allow longer lines. The other files need the same treatment: the matching declaration in the header, the log and socket code, and the options form, where the includes also get sorted.

I am reformatting rather than hand-editing because the formatter should give every file one consistent result. The logic has to stay untouched: the same lock, the same window lookup, the same cast of QThread::currentThreadId. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.